Counters whose display names contain no digit, such as "Pharmacy", cannot be announced by the voice program today, so the call says no counter at all. Such counters should be spoken by their name. The recording should be made once and kept in the user's cache, and tests need to be able to point that cache at a folder of their own.

Right now VoiceProgram builds the player, the Announcer and the AnnouncerServer, and it does not own anything that produces recordings of counter names. The Announcer is getting a setNameRecordings hook. It takes a non-owning NameRecordings pointer and leaves such counters unnamed when nothing is set. So the program has to own a NameRecordings object that outlives the announcer, and it has to wire that object in during start. I declare m_names before m_announcer. Members are destroyed in reverse order, so the announcer and the server go away before the object they point at.

The cache folder defaults to NameRecordings::defaultCacheDir(), which per the help text is ~/.cache/brivane/voice. Tests should not write into a real home folder, so I add setNameCache, in the same spirit as setPlayer. An empty string means the default is used. A test should set a temporary cache, announce a digit-less counter, and check that the path printed under --print points into that folder.